The interrupted-save tests fail each disk step of a whole-file write in turn and check that the old file survives with no temporary file left beside it. They only cover the temporary file the writer gets on the test machine's file system. Whole-file writes now use an unnamed temporary file where the file system allows it and a named one where it does not. Saves of image files of every type, and of settings, tables, kernels and result files, should be swept both ways, so the file-system-dependent path does not go untested.

Today each writer in ImageFilesOfEveryType and SettingsTablesKernelAndResultFiles is swept once with FailStep. FailStep builds an mvtest::FailNthFileStep for step n, runs the save, and reports whether a failure fired. The injector now takes a TempFiles argument with a default of Unnamed. On a file system that takes unnamed files, the sweep therefore only exercises the unnamed road: write, sync, link, rename. The create-a-named-file road is exercised only where the file system refuses O_TMPFILE or the unnamed file cannot be named through /proc. On a developer or CI machine that road would probably never run for the real document and table writers.

I'll make FailStep a template on TempFiles and pass the value through to FailNthFileStep. I'll also keep a small constexpr array, kFailSteps, holding the two instantiations. Sweep already takes a function-pointer-like injector, as FailAllocation shows, so a plain function pointer type Inject fits without touching Sweep. I considered a runtime parameter with a lambda, but a capturing lambda would not convert to that pointer. Template instantiations give two stateless functions for free. In the image loop, Load(type) has to be repeated before each sweep, because each sweep ends with a successful save that probably changes the document state the next sweep starts from. The TIFF file-size-limit sweep stays a single pass after the loop, because it does not go through the step hook. In the settings loop, the early return on HasFailure still has to happen after each individual sweep, so that one failing writer doesn't flood the output.

The header comment at the top needs to say that whole-file writes are swept with an unnamed temporary file and with a named one. What the tests pin down is unchanged in kind: under either road, a failed save leaves the old file as it was, leaves no temporary beside it, and says so. Every write is tried until a save meets no failure.